The certificate query exports (KVN_GetCertNumber, KVN_GetCertExpiry, KVN_GetCertAsString) refuse an empty certFile string up front with a bad-parameter error. Only a null pointer should count as a missing argument. An empty string should be handled by the certificate reading code and reported like any other unreadable input.

Each of these exports wraps its body in RunExport and first checks certFile with Missing, returning -BAD_PARAM_ERROR if it fails. Missing probably treats an empty string as absent, not just a null pointer. That lumps two cases together. A null pointer is a real caller error. An empty string is just input that holds no certificate, and the routines downstream (CertNumber, CertTime, x509_GetBase64, CertificateFromDocument) are where "not a certificate" gets decided. In KVN_GetCertAsString, for example, that is the path to -INVALID_DATA_ERROR.

I will narrow the guard to a plain null check in all three functions. That keeps the bad-parameter result for null and lets an empty string through. I still need to confirm that CertNumber, CertTime and x509_GetBase64 cope with an empty string and return an error rather than misbehave. Other exports that still use Missing on certificate inputs probably need the same review so they stay consistent. Tests should check that null still gives -BAD_PARAM_ERROR for all three functions, and that an empty string now gives the downstream error, such as -INVALID_DATA_ERROR from KVN_GetCertAsString.